The IIR filter's public header carries the library's private sample-path machinery. It declares the per-sample state's full layout, the routine enum, the table of routine forms, and a private copy of the published property values that the design code mirrors in its own input struct. Any internal change to how samples are filtered therefore shows up in users' builds. I want the public header to expose only what callers use. Per-sample Process must keep its current cost: one indirect call, with compile-time constant samples still passed cheaply.

Today TsigCustomIIRFilter holds a private SampleState with sliding input and output buffers, the coefficients in extended and paired-double form, Scale, Count and Head. It also holds a Route enum, a Routines record of value, bits and block function pointers whose call operator does the __builtin_constant_p trick, and a Properties struct duplicating the eight published values. The history views are two mutable arrays. Process forwards to routine_(*this, x). Separately, the design code defines IIRDesignInput, which is the same values again with Frequency2 replaced by Frequency1 for lowpass and highpass. Redesign builds that input by hand before calling DesignIIRFilter.

The root problem is that everything Process touches has to be complete in the header, because the state lives by value inside the object. The obvious fix is a pimpl, with the state behind a pointer. That puts an extra dependent load on every sample, though, and the whole point of the routine layout is a single indirect call. So I keep the state inline but opaque. I forward-declare IIRSampleState and IIRRoutine, reserve an alignas(16) raw buffer of SampleStateSize bytes (5216), and reach the state through Sample() with a reinterpret_cast. The constructor placement-news the state. It also static_asserts that the real type fits, that its alignment is at most 16, and that it is trivially destructible, since the class never runs a destructor on it. If the state grows, the build fails with a message pointing at the constant, rather than corrupting memory. The buffer is mutable because MaterialiseHistory is const and reads through Sample().

Process moves the constant-sample path into the member function itself. It splits a constant into its 64-bit significand and 16-bit sign/exponent and calls bits_, and otherwise calls value_. Those two pointers stay as direct members, so the call remains one load plus one indirect jump. The block form is not per-sample hot, so it can leave the class along with the rest; InstallDesign now loads "coefficients and routines" into the sample state and no longer takes a route. The route comes from a new Routine field on Design, using the design's own IIRRoutine, so the local Route enum and its translation switch go away. SelectRoutines becomes a free function in the process source. Its table is built from a DirectForm family that unrolls only the counts a design can produce: 1 to 8, and even counts up to 16. Every other count shares the DynamicCount loop, which trims instantiations without changing what designed filters run.

The duplicated properties become one public struct, TsigIIRFilterProperties, which the class aliases as Properties. IIRDesignInput disappears, and DesignIIRFilter takes the properties directly. The catch is Frequency2. The old input substituted Frequency1 for non-band responses, so the design code must now read Frequency2 only for bandpass and bandstop. I need to check every use in the design path. FlagScope moves to a shared floating-point header, and the Smaller/Larger helpers go with the cleanup.

Other edge cases: the raw buffer is copied bytewise if the component is ever copied, which is fine for a trivially copyable state but worth confirming. The history views now have to come from the sample state rather than from the old class arrays, and entries above Count must keep their values as before.

Tests should pin down several things. Per-sample output must be bit-identical for variable and constant arguments, and the span Process must match per-sample calls, including in-place. The mute and pass routines must still apply when band edges coincide. A lowpass with a Frequency2 different from Frequency1 must still design from Frequency1. Reset and keepHistory must leave the history views as before.